The CPU thread count set in Preferences does nothing. The CPU gas solver always sizes its worker pool automatically, whatever the user picked. The setting should decide how many workers the CPU solver uses, with 0 still meaning automatic. This should hold both when the solver is first started and when the user changes the value while the solver is already running. Users on shared or thermally limited machines need to cap the CPU solver, and a preference that is saved but ignored is misleading.

Right now ensure_cpu_pyro calls cpu_pyro.init(config, 0), so the atlas always gets an automatic worker count. The stored settings.cpu_threads_override (0..64, 0 automatic) is saved and loaded but never read. The first fix is simple: pass that value into init, clamped to 0..64 and cast to uint32_t. That way a hand-edited settings file with a negative or huge number cannot reach the pool.

That only covers the first start. If the solver already exists when the user changes the preference, I need a separate entry point, apply_cpu_worker_count, which the preferences flow will probably call after applying settings. If cpu_pyro.jobs is still null, it does nothing, because ensure_cpu_pyro will size the pool from the preference later. Otherwise it compares the current worker_count() with what JobSystem::resolve_worker_count would produce for the request and hardware_concurrency. If they match, nothing changes, so switching between 0 and an explicit value equal to the automatic count does not rebuild the pool. I resolve the count instead of comparing raw requests because 0 and an explicit number can produce the same pool.

For the rebuild, I reset the old pool first so its workers are joined before the new ones start. This avoids briefly running twice the threads. After that I update worker_threads to worker_count() + 1, which counts the calling thread as init probably does, and log the new count.

The header comment needs to say that the preference now drives the pool. The call site in the preferences apply path still needs checking. A test should set the preference, cause the CPU solver to start, and check the pool's worker count. It should then change the preference and confirm the pool is resized, and confirm that an equivalent value leaves it alone.